Puzzle::fromLayouts accepts goals that no play could ever reach: a goal piece the start does not have, or a wall in the goal where the start has none. Today these pass as valid puzzles, and the solver has to search just to report NoSolution. The level catalogue already rejects such layouts with its own checks, so the two disagree about what counts as a valid level. fromLayouts should refuse these layouts up front, with a clear reason naming the piece or the row and column, and it should agree with the catalogue on every rule it enforces.

Right now fromLayouts runs a local readRows over both layouts. It checks that there are six rows of six palette characters, and it allows "?" only in the goal. Then, while collecting pieces, it gathers every cell of a colour, grows the edge-connected group with connectedGroup, and fails with "piece ... is split into separate groups" if the two differ. Nothing compares the goal with the start. A "2" in a goal whose start has only "1" gets through, and so does a "#" where the start has "*". The tests currently list both under unreachable and expect solve to return NoSolution.

The catalogue already has checks for all of this: rows, walls that stay put, each piece in one group, and goal pieces keeping their start shape. Rather than add more local checks that could drift from it, I will call catalogue_checks::layoutFault(start, goal) once at the top. I will turn its fault into the error text with catalogue_checks::describe, and drop readRows, quoted, connectedGroup and the local isPieceChar. The piece loop still needs the cells of a colour, so it will take catalogue_checks::cellsOf(start, c). I can skip the split check there, because layoutFault has already refused split pieces. One shared definition means a level the catalogue accepts can be built, and the reverse holds too.

The existing refusal cases must keep working through describe. The tests look for "\"?\"" for a wildcard in the start, "split" for a divided piece, and "goal row 4" for a seven-character goal row, so the catalogue's wording has to contain those substrings; I need to confirm it does. The "walls stay put" rule probably also means a goal of all "?" over a start with walls is now refused. The test that used boxed with anyGoal as a start that is its own goal therefore has to use boxed with boxed instead.

In the tests, the missing-piece goal and the stray-wall goal move from unreachable to the refused cases. They expect "piece \"2\", which the start does not have" and "row 1 column 6 has a wall where the start has none". The unreachable list still needs a goal that passes validation yet cannot be solved. I will keep the walled-in boxed case and add two pieces, "12" swapped to "21" in a one-row corridor, which pass every check but cannot get past each other.

I should also check whether anything else in this file relied on the removed helpers, and whether Puzzle::builtIn levels still load now that the stricter checks apply to them too.